The SQL for the 31 day columns (d1 to d31) is written out by hand in several places: the data module's sum expression, the TForm15 report query, and the month grid's field names and loops. Each place can drift from the others. All of them should build the same column names and count from one shared definition.

Right now sumDays in the data module builds coalesce(d1,0)+...+coalesce(d31,0) with its own loop. It puts a '+' between terms and a line break after d10 and d20. TForm15 spells out sum(dN) as sdN for all 31 days in literal lines. The month grid formats "d%1" itself and loops to a literal 31. The column naming and the count are decided in at least three places. I'll route sumDays through the shared DayColumns::list helper, passing a per-column template, the separator "+", and break points {10, 20}. Doing it in the shared helper rather than keeping the local loop means the other callers (TForm15 with its own break points, MonthGrid through DayColumns::name and Count) all agree.

The risk is the exact text. The separator must go only between terms, never after d31. The breaks must come after d10 and d20 as before, and probably after the separator, the way the old loop did it. A test should compare the new string with the old one character by character. It should also check TForm15's sd aliases.